Loading CSV files is slower than it should be. Small files still get a full-size scan buffer. A record that runs across buffer refills gets rescanned from its start after each refill, and every refill may add only a little data, so very long records become quadratic. Small files should use a smaller buffer, and long records should scan in roughly linear time.

Right now CsvScanner always allocates a buffer of 1 << 20 bytes, set by the member initializer, no matter how big the file is. Also, fill() calls input_.read exactly once per refill. A decoding TextInput can probably return much less than it was asked for. When a record doesn't fit, the scanner refills and rescans that record from its beginning. If each refill adds only a small chunk, the total rescanning cost is quadratic in the record's length. So fill() should loop on read until the free space is full or read returns 0. Only that zero return should set eof_. A single short read must not be taken as end of input.

For sizing, I give the scanner a plain capacity_ member with no default, computed in the constructor's initializer list. The size comes from a file-size hint that TextInput records with fstat when it opens the file. Files under 256 KiB get 128 KiB, and everything else keeps 1 MiB. The existing growth path still handles records that need more room. capacity_ has to be declared before buffer_ so it is initialized first, and I'll check that in the header. Tests should cover a single record much larger than the initial buffer fed through tiny reads, to show it parses correctly and doesn't hit EOF early. They should also cover a small file with a record that forces the buffer to grow.